The widget tests still use the old all-caps names for the screen and surface helpers, such as OPENTESTSCREEN, MAKESPRITES, SCREEN(), the PIXELS field, the IMAGE and OPTIONRODLIST types, and the ELEMENTHIGHLIGHT/ELEMENTPRESSED and LINEKIND_FILLEDBOX constants. The shared code and the other screen tests are moving to a consistent naming style: snake_case functions and fields, CamelCase types, and underscore-separated constants. Once that happens, this test file no longer builds. Please update the widget and option-rod tests to the new names so the suite compiles again and reads like the rest, without changing what any test checks.

The widget tests set up a fixture that opens a test screen, builds the sprites once, and clears the page with a filled box. They then draw option elements through DRAWOPTIONSELEMENT and read pixels back through IMAGEINFO(...).PIXELS. The OptionRods fixture works the same way on an off-screen frame, holding an IMAGE, a SCREENDEF, a GAMESTATE and an OPTIONRODLIST. All of these refer to helpers whose names are being normalised across the project.

The need comes from outside this file. The other tests being updated alongside it already call open_test_screen, make_sprites, screen_page, palette_data and headless_set_driver. They use Image and ImageInfo as types, read info.pixels, and pass constants such as LINE_KIND_FILLED_BOX and KEY_LEFT. The widget source itself is moving to FILL_COLOUR-style constants and the Image type. If this test keeps the old spellings, it probably stops compiling as soon as the declarations change. So the fix is a mechanical rename here, matching exactly what the sibling files use.

I could keep compatibility aliases for the old names instead, which would leave this file untouched. I don't want that. It keeps two vocabularies alive, hides stale call sites, and the other tests show the project committing fully to the new names. Renaming at the call sites is the honest route.

Not everything is renamed, and I need to be careful about that. DRAWLINE, IMAGEINFO, NEWIMAGE, FREEIMAGE, DRAWOPTIONSELEMENT, SMALLBUTTON, SCREENDEF, GAMESTATE, VALIDRODS and CENTERX/CENTERY keep their current spelling in the sibling files too, so I leave them as they are. In this file the renames are:
- the fixture calls, to open_test_screen, make_sprites and screen_page;
- the pixel field, to lowercase pixels;
- the draw kind, to LINE_KIND_FILLED_BOX;
- the state flags, to ELEMENT_HIGHLIGHT and ELEMENT_PRESSED;
- the frame type, to Image;
- the rod list type, to OptionRodList.

I still need to check that the element state constants and OptionRodList really are declared under those names in the widget headers. The other changes don't show them directly.

Edge cases are minor. The pressed-and-highlighted case combines two flags with a bitwise or, and that must keep working under the new names. The test only renames the constants, so it will catch a failure if the values were changed by mistake. The fixture's lazy sprite construction stays guarded by SMALLBUTTON being null. The frame is still freed in TearDown.

No assertion changes. Every expected pixel value, such as 47 for the highlight, 13 for the pressed fill, 176 for the frame and 255 for the fill, and every coordinate stays the same. That way the suite confirms the rename is purely cosmetic: if drawing still produces the same pixels at the same places after the rename, the refactor has not changed behaviour. A clean compile plus an unchanged pass of these fixtures is the check I'm relying on.